Favourites exist today only through a site account: with no account or no sign-in, the Favorite page stays empty. Users want to keep their own list of performer names locally, add and remove names, and move the list in and out as a plain text file. Imports should report how many names were added, already known or rejected, and exported files should import back unchanged.

The Favorite page is filled only from the site's answer, so a user without an account has no favourites at all. I'm putting the user's own list in a small model class, kept apart from the views and the file dialogs, so its rules can be tested without a window. Add accepts a name only once and refuses anything that isn't a valid name, such as "two words". Import reads text a line at a time and returns three counts: names added, names already known, and lines skipped. A summary line for the user comes from those counts, and the model itself never shows a message. Serialize writes the names out so the same class can read them back.

The test needs to fix the parsing edge cases. Lines may end in \r\n, a bare \r or \n, and the last line may have no newline at all. Whitespace around a name is trimmed. Blank or whitespace-only lines count as neither names nor skips. A hyphen makes a name invalid, and so does a run of 65 letters. Non-ASCII letters like "みか" are accepted. Names() should come back as ann, zed_9, みか. After that, Remove and Contains are checked, and a fresh list importing Serialize() must end up with the same names. File-level failures are tested elsewhere and are not this class's job.